The converter's path helpers (mapPath and compactPathCommands) and other shared utilities currently sit in the global namespace. Generic names like these can clash with other code, and nothing tells a reader which library they belong to. They should be scoped under the converter's namespace, and callers should name them explicitly.

Right now this file defines mapPath, which turns SVG::Command values into PathCommand, and compactPathCommands, which folds runs of lines, both as plain global functions. The private helpers, such as commandForArc, already sit in an anonymous namespace. The same global placement affects prefixLines and chunked on the converter side, and print, doubleDescription, debugQuoted and XMLEventHandler on the parser side. That pollutes the global scope with very generic names. I want these under SVGConverter (and the parser's helpers under SVGParser). I'll give the two definitions here qualified names, SVGConverter::mapPath and SVGConverter::compactPathCommands, rather than wrapping the whole file in a namespace block, so the anonymous-namespace helpers stay where they are.

The declarations in the header probably need to move into namespace SVGConverter as well. That still needs a look, because a qualified definition only compiles if a matching declaration exists. Every caller must change too: shapePathNode in the SwiftUI model, the exporter's writeLines, the SVG parser's handlers and command descriptions, and the tests. Behaviour does not change at all. The existing path-mapping, compacting, prefixLines and chunked tests, now called through the qualified names, should keep passing with the same expectations.